The Quarlex CLI tests build the include file they expect the tool to produce, with its header, byte lines and trailing count, plus a helper that masks the date stamp. All of this lives inside the CLI test helpers, so nothing else can reuse that reference output. We want the expected-output builder and the date masking to live in one shared place that other test code can call. The conversion tests should keep checking exactly the same output as they do today.

Right now the helper source holds mask_date_line, which finds "Date: " and replaces everything up to the next CRLF with "<date>". It also holds expected_include, which builds the whole file. The C flavour gets a comment header, an "unsigned char label[ ] = {" opener, comma-led rows of 16 values and a closing "#define _label  count". The assembly flavour gets "; " lines, "DB " rows and "_label = count". The header also declares the Flavour enum. Because the reference builder sits inside the CLI test helpers, nothing outside these tests can use it. I will move it into a separate oracle header and pull Flavour, mask_date_line and the builder, now named include_file, into quarlex::cli with using-declarations. That way the call sites change only the function name, not the arguments.

The risk is drift. The shared version has to build byte-for-byte the same text: CRLF everywhere and one std::to_string per byte. It must put the comma before each row after the first in C but not before the first row, and it must leave no trailing newline after the count line. mask_date_line must still return its input unchanged when there is no marker. I should check that the oracle's Flavour keeps the names Assembly and CSource, since the tests spell Flavour::Assembly and Flavour::CSource. The boundary-size, label, long-path and slow-pipe tests already pin the output. If they all pass unchanged against the moved builder, that shows the move kept the behaviour.